When saving the own file fails, the Polish reason shown to the user comes from a separate per-platform error table. The dictionary loader words the same failures differently. Save errors should use the same wording as load errors, so one system error always reads the same way everywhere.

Today the save path builds its messages from file_store::describeError(int). That function is a switch over errno on POSIX and over GetLastError() on Windows, so each platform keeps its own Polish strings. readCurrent already describes a failed read with describe(problem, systemCode) from the dictionary side. The folder creation in save instead passes error.value() from a std::error_code into describeError, which drops the error's category. The dictionary directory already has a single place for reasons, core/dictionary/file_reason.h. I want every message to come from there, with FileAccess::Write where we are writing. That means passing the std::error_code itself, with its category, and no longer a bare int. The load error probably has to expose a systemError() in place of systemCode(). This needs a check.

In the platform stores, a small fail helper wraps the code in an error_code and throws, and describeError and its declaration go away. On POSIX the category is generic_category; on Windows it is system_category. The header comment should point to where the words now come from. Tests should pin down a few codes. A permission failure during a save should read the same as a permission failure during a load. ENOSPC should keep giving a disk-full reason on POSIX. The create_directories failure should get a sensible reason.